The GUI sources sit in one flat folder, and most of the application lives in the global namespace behind a blanket `using namespace wordlark`. The code should be grouped into clear subfolders and live in the wordlark namespace, so names don't leak or collide. The news GUI test also needs to build against that layout.

This news test includes "MessageBox.h" from the flat source folder. It uses MessageBox, TfrmNews, NewsBalloon and ShowNewsBalloon unqualified, and brings in only HtmlEditor and the test helpers by `using` declarations. In TfrmMain, the member ShowNewsBalloon currently calls the free function as `::ShowNewsBalloon`, so it is found at global scope today. Once the GUI code is wrapped in `namespace wordlark` and the MessageBox seam moves under seams/, the test's old include path and its unqualified names will break. Presumably NewsBalloon.h and TfrmNews.h are declared inside wordlark as well.

Rather than reach for `using namespace wordlark`, which is exactly what TfrmMain.cpp is dropping, I'll add explicit `using wordlark::...` lines for the four names the test touches, matching the other GUI tests. I also need to switch the include to "seams/MessageBox.h". The test's behaviour should stay as it is. It should still drive the news window and balloon through the local HTTP server and the stubbed message boxes.